When a unit gets stuck and floods the connection with the start of a reply that never ends, the job reply reader grinds to a halt. Its cost per received byte grows with the number of replies it knows, and every frame sent in the job adds an echo. With thousands of frames sent and megabytes arriving, reading takes hours instead of well under a second. The reader should look at each byte about once, however many replies are known and however the bytes are split across deliveries. Overlong deliveries should still be reported as communication errors, and replies after the flood's line end should be read as before.

Today `Feed` walks the new bytes, and for every byte that is not a line end it calls `EndsInAWholeReply` on the whole line so far. That goes through `AnyReply`, which tests `endsWith` against every fixed reply and every entry in `m_echoes`, and `m_echoes` gets one entry per frame passed to `Sent` that begins with "[M" but not "[M01T". `StillComing` adds its own costs: `lastIndexOf` over the buffer, a `contains` over its prefix, and `BeginsAReply`, which again scans all known replies with `startsWith`. So each byte costs roughly the number of known replies times their length. A flood of "[S01Q23" against some sixteen thousand echoes is hopeless, even though the buffer is cleared once it passes `MaxReplyBytes`.

The structure of the replies allows much less work. Every reply of known text begins with "[" and contains no other "[" and no line end. So a reply that ends at a byte must begin at the last "[" of the line. I can keep the known replies in a byte tree and, per line, remember the position of the last "[" and the tree node reached by the bytes after it. Each byte then takes one step: a "[" restarts at the root's child, and any other byte advances the node or leaves it at None. When the node marks a whole reply, I take the line up to there. I considered a multi-pattern matcher such as Aho–Corasick, but the "[" anchor makes failure links unnecessary, so a plain trie is enough. Each node has a row of next nodes with one column per byte that occurs in any reply. This keeps the rows narrow, and `Add` widens every row when a new byte first appears, which is rare and only happens when the fixed tree is built or at `Sent` time.

The "[" anchor only holds if the tree contains nothing that breaks it. In `Sent`, an echo with a further "[" or a CR/LF therefore cannot go into the tree. I leave such echoes to the line end and the quiet time. Job frames are hex text after "[M", so this should not drop anything real. `Clear` has to reset the tree to the fixed replies, which become a static tree built once instead of a list. The reader needs a constructor that copies it.

`StillComing` and `BeginsAReply` also need incremental state. While walking, I record the first and last "[S01" in the line: when the byte is '1', at least three places into the line, and the four bytes end in `ReplyStart`. `BeginsAReply` then works on the frame from the last one. Its final branch, which used to scan every reply with `startsWith`, becomes a check that the open "[" is that frame's start, that the node is not None, and that the node is marked as continuing. The "noise before the first frame" test uses the recorded first position instead of `contains`.

These positions are relative to the line start, so I reset them with a `NewLine` helper at each line end, at each taken reply, and when the buffer overflows and is cleared. `Flush` removes the first `coming` bytes, so it must shift the open "[" and the last frame position down by that amount or drop them. Whatever stays begins at the last frame or at a partial "[S0", so the first frame can be set equal to the last. When `coming` is zero, nothing needs to move. Because the state persists, a reply split across `Feed` calls continues from the same node, and each byte is examined only once.

A test should record the echoes of many frames, say 16384 address commands. It then feeds tens of MiB of a repeated "[S01Q23" both in 64 KiB deliveries and byte by byte, and expects one communication error per overlong buffer and no other replies. It must finish within the test time-out. After a line end, the serial reply, an address echo and a normal reply must still be recognised.